When a batch runs, a job refuses to write a result that is its own source file, but nothing stops it from writing over another file in the same batch. If one job's result has the same name and folder as a later job's source (or an earlier one's), the tool overwrites it, under any spelling or through a linked folder, and that source is lost. Results that reach any source of the batch, including files dropped on the window while the batch runs, should be refused as the job's own source is. Separately, a command-line batch that starts no job at all should end with exit code 1, not 0.

Right now RunJob hands the transcoder only the job's own source, and the transcoder checks each expanded result name against that single input with SameFile. So a profile whose result pattern turns clip.mp4 into clip.mkv happily overwrites a clip.mkv that sits further down the same batch's list. The fix belongs where the existing check sits: the transcoder gets an overload of Transcode that also takes the batch's sources as a file set, and a result counts as refused when it is the input or is contained in that set. The old signature stays and passes an empty set, so other callers keep working unchanged.

The worker has to build that set. The source list only grows while a batch runs, so instead of copying it once I keep batchSources_ and a count sourcesTaken_, and before each job pull in the rows from that count onward via source_.SourceFiles. Both are worker-only; Start on the GUI thread resets them before launching the thread, which orders the writes. Files dropped mid-batch thus become protected from the next job on. In the same spot I set startedAJob_, reset in Start, and ExitCode reports 1 when no job started, since a command-line run that did nothing should not look like success.

The test should pin down that matching goes through the file identity, not the text: the same folder, a symlinked folder on either side, a path with "..", "//" and "./", and a listed source that does not exist yet in the same real folder all refuse the job with -1 and leave the script unrun, while a different extension or a different folder still runs with 0, across awkward file names with spaces, quotes, shell characters, newlines and a leading dash.